Windows opened by programs built on the kit show a generic icon and are not tied to the program's installed desktop entry. On Wayland especially, the desktop can't match them to that entry. Every program should identify itself by name, and any program that embeds an icon should show it on all its windows.

Today the KSApplication constructor only marks the UI thread and hooks the queue drain onto the dispatcher's aboutToBlock. It never sets a desktop file name or a window icon. Because of that, the compositor has no app id to match windows to the desktop entry, and each window gets a default icon. The fix belongs in this shared constructor so that every program picks it up without extra code. I set the desktop file name from applicationName(), since the installed entry is named after the program. The icon I load from a fixed resource path, :/ks/application_icon.svg. A program that embeds nothing there must not end up with a null or broken icon, so I check QFile::exists first and skip setWindowIcon when the file is missing. Loading QIcon from an SVG probably needs the SVG image plugin at runtime, and that still needs a look.

The class comment should describe this desktop identity. A test should pin down four things: desktopFileName equals the test binary's name, the application icon is not null, a rendered pixmap shows the expected colour at the centre and transparency at the corner, and a new QWidget inherits the same icon through its cacheKey. That means the test target has to embed an icon at the path.